There are two separate escapers for text embedded in generated JavaScript. One sits with the viewer configuration writer and one is in the catalogue manifest writer, and they escape slightly different characters. I want one shared routine that both use, with a JSON mode for the manifest, so the escaping rules live in one place and cannot drift apart.

Today this file defines javaScriptStringLiteral, and the header declares it next to viewerConfigScript. It produces a double-quoted literal. It escapes backslash, both quote kinds, CR, LF and tab, and U+2028 and U+2029. It writes "<" as \x3C when "/" or "!--" follows, so the text cannot close or change an enclosing script element. Other control characters and 0x7F become \u escapes. The manifest's appendString has its own loop. It escapes quotes, backslash, CR, LF, tab, other characters below 0x20, and U+2028/2029, but it does not escape the single quote, 0x7F, or "<". That is right for JSON, where \' and \x are not valid, so the difference has to stay.

I am moving the function into a shared ScriptString unit with a dialect parameter. The manifest then calls it with ScriptDialect::Json. I am removing the definition here and the declaration from the header, and that header now includes the new one, so existing callers probably still compile. The script-mode call in viewerConfigScript needs a look to be sure it still picks the current behaviour. Tests should pin both dialects. Script mode must keep the \x3C handling and the \' escape. JSON mode must emit only JSON-legal escapes and must keep escaping U+2028 and U+2029.